When a file read from the card fails partway, or fails before it starts, the record keeps bytes from an earlier or partial read. A failed read should leave that record's data empty and its completion flag cleared, so stale or half-read card data never lingers.

Today ReadFile assigns a zeroed buffer to the record only after it has learned the file length, and then it resets readComplete. Any early return before that point leaves the previous contents of rec.data in place. The same is true if CardAvailable is false on entry. Inside the block loop, a lost card, a cleared read deadline, a transmit failure, a block that is too long, or a short block all return with whatever bytes were already copied. So a failure can leave a mix of old data and partial data. My fix is to wipe and clear rec.data and reset readComplete at the very start of ReadFile. Inside the loop, every failure path goes through one helper. That helper wipes the record buffer and the scratch response buffer. It returns failed() only when a protected exchange was involved and 0 otherwise. I want one helper rather than cleanup at each return, so that no path gets missed. The length stays set, as the existing 147-byte abort test expects.

For tests, the plain-file failure cases should first fill the group with a finished earlier read, then check that data is empty after each failure. The simulated fault-switch test should also check that every unread record has empty data, not just readComplete of 0.